When I type the start of a name in "Objet :", the matches seem to come in name order, so "m 4" puts M 40 and M 41 above M 45 (Pleiades) and M 42 (Orion Nebula). The objects people look for get buried. Brighter matches should come first, with the exact name still on top, and the list must stay fast.

Today objectFieldListsAndChoosesByName types "m 4" and expects "M 4" at row 0 and "M 42 (Orion Nebula)" at row 3. That suggests the matches follow name order after the exact match, which buries well-known objects behind obscure neighbours. I want to rank the matches by brightness and keep the exact name first. The test should still expect "M 4" at row 0 with the current index on row 0. Row 1 should now be "M 45 (Pleiades)", the brighter one. After "2" is typed, row 0 must still be "M 42 (Orion Nebula)". I probably need to check how objects with no known magnitude are placed.

Ranking can cost time on broad prefixes that match thousands of keys, such as "n", "h" or "b". So the catalogue benchmark should time a range of names: "ngc 1", "hd 88", "beta c", "m 3", "c 14", "β cyg" and "rosette". It should bound the 99th percentile at 10 ms beside the 5 ms median. The table should be read and indexed before the window is built, so that its size and load time are measured apart from the keystrokes.